When the photo-set check runs over hundreds of generated sets with its output sent to a file, nothing appears until the run ends. It should report how many sets came out exact as it goes, every fifty sets, so a long run can be watched and judged before it finishes.

Inside Sets, the loop builds six face readings, resolves them with ResolveFaces and counts a set as exact when cube.ok holds and the facelets equal truth. The tally only comes out at the end. When I redirect the run to a file, stdout is probably fully buffered, so even the lines printed along the way would sit in the buffer and show up only when the program exits.

I add a progress line every fifty sets, using (i + 1) % 50, placed before the exact check and its continue. Placed after the check, it would be skipped on the exact sets. Because exact is not incremented yet at that point, the line adds the current set's result itself and reuses the same comparison. At the top of main I make stdout line buffered with setvbuf, so each progress line reaches the file as soon as it is printed. To check it, I will run with output redirected and watch for the lines to arrive at 50, 100 and so on, with the counts matching the final tally.